The CLI's wind-shear choice reaches the engine as a free-form string ("power_law", "ekman_spiral", and so on), and a TODO notes it should map onto the engine's wind-shear enum. Misspellings or different capitalisation can slip through without any error. The CLI choice should map to the engine's typed wind-shear model, and the tests should check it that way.

Right now engine_wind_shear_model switches over WindShearModelArg and returns strings such as "none", "logarithmic", "power_law", "ekman_spiral" and "custom_layers". It falls back to "none" after the switch. On the engine side, wind_shear_factor accepts free text, and an existing test shows that "Logarithmic" behaves like "power_law" while "ekman" or "custom" count as flat. A single capital letter changes the physics and nothing reports it. I'm switching BallisticInputs::wind_shear_model to the WindShearModel enum and having the CLI mapping return that enum case by case. The fallback after the switch becomes WindShearModel::None. Keeping strings and only validating them would still leave the names duplicated in two places.

Every place that assigns or compares wind_shear_model has to move to the enum. That covers the inputs builder, the defaults and clone tests, the force-model tests, and the force model's internal shear lookup, which still needs checking. In this test file, the PowerLaw and EkmanSpiral assertions should compare against WindShearModel values rather than strings. That confirms the mapping preserves identity.